The parse benchmark compares parsing the 50,000-record generated command file against a "baseline" that appends the same rows, in one transaction, into a catalogue that still has its indexes. Parsing into the catalogue now avoids index upkeep during the bulk load, so that baseline no longer marks the real lower bound. The comparison should be against the cheapest way the database can take these rows. Re-parsing into a catalogue that already holds the file's rows should be measured too. Since the benchmark machine is shared, each figure should report process CPU time alongside wall time, and the number of runs should be adjustable.

Today the benchmark parses the generated file three times into a freshly created `global.mdb` and keeps the best wall time. From the first run it collects `catalogue.allRows()`. It then appends those rows three times into a fresh `baseline.mdb` with `appendRow` between `begin()` and `commit()`, and prints the two times and their ratio. That baseline runs against the full schema. The `menu`, `name` and `state` indexes on `user` exist while every row goes in, so the database maintains three indexes per insert.

The parser is moving to a rebuild path. It drops the indexes, inserts, answers duplicate and state-id lookups from memory, and builds the indexes once at the end. Against that, an indexed per-row baseline sets the bar too low: a ratio near or under one would look like success without saying how close we are to what SQLite can actually do. The honest floor is the same rows inserted in one transaction into a `user` table with no indexes. It should go through the catalogue's own connection and prepared insert, so it differs from the parse only in the parse's own work.

For the floor, I open a fresh catalogue, which creates the indexes in `createSchema`, and then execute a drop of `menu`, `name` and `state` as untimed preparation. Since the catalogue was just created, those indexes exist and a plain `DROP INDEX` should succeed. Only `user` rows go in, so the `apps` index on `states` can stay. I'd rather not copy the schema into the benchmark or use a separate raw connection, because that would drift from the catalogue's insert and pragmas.

All three measurements share one database path, so I hold the catalogue in a `unique_ptr` and reset it before removing the file. That way the connection is closed before the file goes. The initial parse that collects the rows lives in its own block for the same reason. A small `best` helper takes an untimed `prepare` and a timed `step`. It records the minimum wall time from `steady_clock` and the minimum process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, because on a shared machine the least-disturbed run is the meaningful one, and CPU time shows whether a slow wall figure is just contention. The run count comes from the `RUNS` environment variable and defaults to 5.

The new case is parsing into a filled catalogue. The rebuild deletes the file's old rows and has to account for kept rows in its in-memory lookups, so re-parsing is probably a different cost from parsing into an empty one. I measure it by running the parse step with no preparation after the empty-catalogue runs. The first of those runs then finds the rows the last empty-catalogue parse left, and each later run finds the rows from the one before. The session is built inside the step, so every run is a complete parse. The appended rows are copied per iteration, which matters now that texts are bound without a copy and must outlive the statement's run.

The output gives one line per measurement: wall time, process time, records per second, and a multiple of the floor, with the floor's own line reading one. A failed parse still exits with status 1 and a message on stderr, now through a shared `fail`. What the benchmark must pin down is that both parse variants report `Parsed` on every run, and that the floor inserts exactly the rows the parser produced, so all three figures describe the same data.